The same file-hashing routine exists twice: once in the provenance code and once in the change journal. Both produce the SHA-256 of a local file as hex and return an empty string when the file can't be read. Keep a single copy so the two can't drift apart and the journal and provenance records always agree on a file's hash.

Today Provenance::sha256 opens the file read-only, feeds it to a QCryptographicHash with Sha256 and returns the hex result. It returns an empty QString if the open or addData fails. The change journal has a file-local sha256Of that is byte-for-byte the same. It uses this for the "sha256" field when describing file writes. The journal stores null when the string is empty. If someone later changes one copy, for example to upper-case the hex or to handle errors differently, the two records would disagree.

I'll make it a public static on ChangeJournal and have Provenance::sha256 forward to it. I'm keeping the Provenance entry point, since its callers probably rely on it. The header comment should state the contract: lower-case hex, empty when the file is unreadable. The provenance file then includes the changejournal header and no longer needs QCryptographicHash. A test should hash a known file through both entry points and get identical lower-case hex. It should also check that a missing path gives an empty string.